Artwork read from an ID3v2 picture frame goes through an extra temporary file. It is written out to disk and then copied a second time into the tag record's private folder. The image bytes should go straight into a file in that folder. This avoids the wasted copy and the stray intermediate file, and it keeps the extension the picture's type gives.

Today TagReader::Finish writes the chosen picture into an LTempFile created with the type's extension. It then calls LMakeTempCopy to copy that file into the record's folder and removes the first file afterwards. The data is written twice, and the pass can fail at either step. The header declares LMakeTempCopy for copying an existing file. Bytes already held in memory need a sibling that takes a pointer, a length and an extension (dot included), and that sets the key to the new file's path.

I am implementing it next to LMakeTempCopy. When the record has no temp folder yet, it creates one under the caches folder with mkdtemp, which makes the folder private. It then makes the file with mkostemps, keeping the extension as the suffix, and writes with LWriteFully. If the write or the close fails, it unlinks the file and leaves the key unset. Extensions longer than 16 characters are rejected, and so are null tags, key or extension. The header needs <cstddef> for size_t. Tests should check that the IMAGE field points at a file inside the record's folder with the right extension and the exact bytes. They should also check that a failure leaves no file behind and the field unset.